A UDP channel that is closed — by its owner, by a Close packet from its peer, or by the manager — can come back to life when a handshake step that is still in flight sets its state afterwards. Once a channel has been closed for good, it should stay closed so later handshake progress cannot reopen it.

Today setState just stores whatever value it is given into state_, with no lock and no memory of earlier closes. markClosed and deliverControl with a Close packet both set state_ to Closed under lock_. A handshake step running on another thread can still call setState with a connected or connecting value right after that, and the channel looks open again. The Closed value alone cannot tell "never opened yet" apart from "shut down", because a new channel also starts as Closed. So I add a separate atomic flag. markClosed and the Close path of deliverControl set it under lock_, and setState moves out of line, takes lock_, and stores Closed whenever the flag is set. Since both the close paths and setState now hold the same mutex, a close and a state update cannot interleave. state() still reads the atomic without a lock.

This may be a little heavier than the old setState for the handshake callers, but those calls are rare. I should check that no caller of setState already holds lock_, because taking it again would deadlock. A test should close a channel through each route (owner, peer Close packet, manager), then call setState with an open state and check that state() still reports Closed. It should also check that a fresh channel, still Closed from construction, can still be moved forward.